When AutoDelCopy is on, circles and arcs drawn twice over each other are silently dropped before contours are built. The user gets no sign that the drawing was changed and may wonder where a hole went or why the result differs from the file. The run output should report how many such circles and arcs were removed, in both languages, and only when at least one was removed.

Today RemoveCirclesDrawnTwice returns void. It walks the circles and arcs in `round`, sorted by centre x, and calls DropDuplicate on the later one of each overlapping pair, so nothing is left to tell the caller how many went. RemoveDuplicateEntities always answers 0, and its callers probably depend on that, so I don't want to repurpose that return value. Instead, RemoveCirclesDrawnTwice will return a count that goes up by one for each DropDuplicate. RemoveDuplicateEntities gets an optional `int* roundRemoved` that defaults to nullptr, so existing callers and the default-stage signature keep working. When AutoDelCopy is 0 it returns before it touches the pointer, so the caller has to initialise its counter to 0. The counter is written right after the circle pass, before the early return on an empty NodeList, so a drawing made only of circles still reports its count.

CollectEntityStages, in the "duplicates" stage, passes a local counter and prints a two-language line only when the count is above zero. The header comments need to describe the new out-parameter and the return value. A test should pin down the exact text "Circles and arcs drawn twice over each other: 1 removed" for a hole drawn twice with AutoDelCopy on, and check that the line is absent when AutoDelCopy is 0.